The ordered matmul kernel list today contains only the builds this CPU can run, so tests can check each build in isolation but not through the normal dispatch path. Narrower builds on wide machines also cannot be forced. Kernel selection should be controllable per family, so that every runnable build can be run through the public ops and checked bit for bit.

At present `ordered_matmul_kernels()` builds a static vector at first call. It starts with the 128-bit product. On x86_64 it then calls `__builtin_cpu_init()` and appends AVX2 and AVX-512 only when the CPU reports them. The test loops over that list and calls `kernel.run` directly, which skips `ordered_matmul` itself. Only `ordered_matmul` is checked on whatever build it picked. The runtime check and the list of builds are fused, so nothing outside can choose a build.

I want the header to describe what is compiled in, not what is runnable. I'm renaming it to `ordered_matmul_builds()` and tagging each entry with an `Isa` from cpu_features.hpp. The list becomes a constexpr array, and the CPU-support decision probably moves to shared code such as exact_rounding.hpp. The test then calls `ordered_matmul` inside `testing::for_each_build(KernelFamily::BackwardProducts, ...)`, so every runnable build goes through the real entry point. The old `depth > 0` guard goes away. The elementwise, streaming-store and sigmoid tests get the same treatment. Those tests should pin down bit-exact agreement with the naive loop for each build and each layout.